The `--help` output of qscan-report is hard to read in an ordinary 80-column terminal. The description, the option texts and the footer are long sentences that CLI11 wraps badly or lets run past the edge, and FILE's help text is a small paragraph of its own. I want every line of `--help` to fit in 80 columns, with each option described in a single short line. Details that do not fit belong in the man page. No option, default or exit code should change.

Right now the `CLI::App` description is a single long string with no newline. The help texts for FILE and `--svg` run to full sentences: FILE explains standard input and the reading of several files in order, and `--svg` notes that it needs raw lines. The footer spells out the exit statuses in one long sentence. Option names sit in CLI11's default name column, which is wider than these options need. The texts could get shorter, but I can't promise they stay within 80 columns until I control the column width and the line breaks myself.

My plan is to set the formatter's `column_width` to 22. Then I rewrite each help string so it fits in what is left of the line, and I put explicit `\n` breaks in the description and the footer. Facts that apply to more than one option go into the footer once: several FILEs are read as one scan, and both `--cue` and `--svg` need raw lines. FILE gets an empty `type_name` so no type tag pads its row. `--cue-file` gets the type name NAME. I move the `--svg` option after the `--cue` pair so the CUE options stay together in the listing. The variables, defaults (disc.bin), the `needs`/`excludes` relations and the version flag stay as they are, so parsing behaves the same.

The texts get terse, "best -r's" for example, so the man page for qscan-report probably has to carry the fuller wording. I still need to check that it does. A test should run `qscan-report --help` and assert that no output line is longer than 80 characters. It should also confirm that FILE, `--json`, `--cue`, `--cue-file NAME`, `--svg FILE` and `--version` all still appear, and that the exit statuses 0, 1 and 2 are still described.